The height of the layer profile, meaning the sum of the thicknesses of layers 1 to n, is computed in several places. The main calculation, the seismic rows, the report diagram and the loads diagram each carry their own copy of the loop, and one copy is a private helper in a single file. The copies could drift apart, for example in how they index layers. The height should come from one shared definition, and every result should stay the same.

Today `calcola` sums `m.Strati(i + 1).Potenza` for i from 0 to n-1 into a mutable `altezza`. `AggiungiRigheSismiche` does the same sum, but interleaved inside its loop that builds the `Terreno` entries. That loop can return early when `InclinazioneEccessiva` reports an error, so the partial sum was never used on that path anyway. The report's `diagrammaDi` repeats the loop over `r.strati.size()`. The loads diagram already had a local `altezzaProfilo` in an anonymous namespace that iterates 1..strati. All four compute the same quantity, so I'm promoting that helper to a declared function `AltezzaProfilo(m, strati)` next to `classificaPressione` and `InizioTrazione`, documented as the height of layers 1..strati in metres. Every site then calls it, and I make `altezza` const.

In the seismic function I call it after the loop over `numero`, not inside it. That keeps the loop about soil parameters only, and the value is identical because it sums the same layers 1..numero. The summation order is from the top in every copy, so floating-point results should not change. With zero layers the helper returns 0, as the old loops did. The local helper has to be deleted, or the file keeps a duplicate, and the header needs the declaration. A test should check that the helper equals the sum of thicknesses for a multi-layer module and returns 0 for zero layers. Existing calculation and report outputs should stay the same.